Loading the records file only says whether it worked. When a load fails, callers and users cannot tell why: the file may be missing, a directory, a pipe, or damaged at some slot. The loader should report the system's error number or a plain description of what is wrong with the content. On success it should report how many persons were read.

Today clsRecord::RECORDLOAD returns a bool. SlotReader keeps an m_ok flag and folds every failure into false. Those failures include an open that fails, a slot whose length word claims more than L - 2 bytes, a slot cut short by the end of the file, and a bad person count. I want RECORDLOAD to return a Result carrying either the person count or a RecordLoadError. That error holds Errno, which is 0 when the content is at fault, and a Reason string. A Result fits better than an out-parameter plus a separate error field, because it keeps success and failure apart. SlotReader::Read should return a Result too, so each content check can name the slot, and the length-word check the byte count it found. Open errors carry the errno and ErrnoText. The existing guarantees stay as they are: a failed load keeps whatever was read so far and leaves `roles` untouched.

Callers of RECORDLOAD need updating, and probably also the event-file reader, which is getting the same treatment. Tests should pin down several cases. The person count should read 2 for the two-person file. Certain failures should carry exact messages: "the person count of role 0 is not a number up to 100", and "slot 4 claims 149 bytes, more than a slot holds". A missing file should give ENOENT and a directory should give EISDIR. A FIFO should be refused promptly with EINVAL instead of being waited on.